The client currently launches OpenVPN by writing the configuration and a credentials file into the base folder, stopping any earlier tunnel with a local stop-and-wait, and starting the executable directly with a fixed command line. This ties connection setup to one way of running OpenVPN and leaves the username and password in a file on disk. Launching should be able to differ by platform or mode, and credentials should be handed over in whatever way suits that mode. Start the tunnel from the profile's vetted directives, not only from the raw file.

Right now OpenVPNConnectStage2 does everything inline. After the reply arrives it rejects configurations with a refused directive, prepares the folders, and writes both the configuration and a credentials file built from the username and password fields. It then calls openvpn::stopAndWait on openvpnProcess, checks that the attempt is still current, and builds an openvpn::Command from the base folder and the executable path, setting the working directory and starting the process in ReadWrite mode. Every step assumes a local child process that reads its credentials from a file.

I want to move the process-specific parts behind an openvpn::Launcher obtained with openvpn::launcher(openvpnProcess). The launcher keeps the credentials with keepCredentials(base, user, password), ends any earlier tunnel with endPrevious(), and starts the tunnel with start(base, directives). A launcher that talks to a helper can then pass credentials without a file. Another launcher can keep the file behaviour. I keep the refusedDirective check and the configuration file write where they are, so that failure path, including the fall-through to QuickConnectNextStage, still behaves as before. I also keep the attempt check that follows the stop. For start I run openvpn::checkProfile on the configuration and pass its directives only when check.accepted is set. Otherwise I pass an empty vector and let the launcher fall back to the written file.

Other work: the launcher header and its implementations, the checkProfile type, and a look at whether openvpn::credentialsPath, openvpn::command and openvpn::stopAndWait still have any callers. Tests should pin down four things. A keepCredentials failure takes the same fallback as a write failure. An endPrevious failure still reports that OpenVPN is still running. A stale attempt returns without starting anything. A rejected profile starts with no directives.